The find box misbehaves on some input. Typing a word in decomposed Unicode form (for example "cafe" followed by a combining accent) does not find "café". A pattern so heavy that the database stops it at its time limit ends up as a plain "Word Not Found", or leaves the wrong card showing. Finding should match either Unicode form. A search the database gave up on should say it was too complex and keep the current card.

Right now findWord moves to the first row and calls rs->find with the prefix criterion, with both steps wrapped in tryStep. It then decides "found" from absolutePosition() >= 1. Because tryStep probably swallows every DbError, a refused find still lets the position check run, and that can report a match wherever the cursor happens to sit. It also hides a TooComplex error from the user. The text goes in as typed, so a decomposed spelling never matches a name stored composed. I will normalize to NFC before building the criterion. I will run find in its own try block and count it as found only if it completed. Any DbError counts as not found. A TooComplex one I remember and rethrow after the cursor goes back to the row it was on, so the card never moves. Other errors, probably a NUL in the text, just give false.

Throwing from findWord means the caller has to change. So I add findWordMessage, which returns an empty string, the not-found text, or the error's description, and Form1::findword shows that. The header comment needs updating as well. Tests should cover the NFD "café" being found, "zz" giving Word Not Found, a NUL leaving the card in place, and a runaway wildcard pattern returning the too-complex text with the current card unchanged.